When the reader is confined, its address-space limit is set to a fixed cap no matter what limit the calling process already has. If the caller runs under a tighter limit, confinement should keep that tighter limit and never raise it.

Right now confine_reader builds an rlimit with both soft and hard values equal to reader_address_space and hands it to setrlimit for RLIMIT_AS. If the caller already runs under a lower hard limit, this is an attempt to raise it. An unprivileged process gets a failure from that, so confinement throws. A privileged process succeeds and ends up with a looser limit than its parent chose. Neither outcome is what we want. The reader should only ever tighten.

My plan is to read the current limit with getrlimit and throw the same "cannot limit the reader" error if that call fails. Then I set both the soft and hard values to std::min of the existing hard limit and reader_address_space, which needs the algorithm header. An unlimited hard limit (RLIM_INFINITY) is the largest value, so the cap still applies in that case. The rest of confine_reader stays as it is: the core limit of zero, the prctl calls, and the syscall filter. Tests should check two cases. With a low hard limit set first, confinement succeeds and the limit stays that low. With no limit set, the limit becomes reader_address_space.